Several target-test files each carry their own copy of the same setup: opening the edition's data archive with its catalogue, texts and font, releasing it all afterwards, the "no chicken spawns" timer value, and a sprite-lookup helper fixed to one picture folder. The yard (scene 2) tests are one of these copies. The copies drift apart and make every new target test longer than it needs to be. The yard tests should use the shared test support for loading and unloading the XXL archive and for looking up sprites, and keep only what is specific to the yard. Their behaviour should not change.

Today the `Yard` fixture's `SetUpTestSuite` builds the path from `GRUMBOLDX_DATA_DIR` plus "/XXL/grumboldX.dat" and asserts the file exists. It then opens the test display, sets `use_data_archive`, calls `xfinit`, loads the catalogue, hides the loading screen and loads texts and font. `TearDownTestSuite` releases the font, every sprite slot and the layer pictures, then calls `xfdone`. The chain-scene tests do the same per edition with their own folder table, and the first-scene scenery tests do it again. Each file also defines `no_spawn` as `1 << 30`, and the yard and first-scene files also define a `sprite()` helper. Only the folder in that helper differs: the yard's pictures live under "data\gfx2\", the first scene's under "data\gfx\".

The shared support header `tests/target_tour.h` collects these pieces: archive loading by edition, spawning, view and scroll helpers, shooting, the event log and an idle helper. The other test files are moving to it too. For the yard I want suite setup and teardown to become single calls, `test_support::load_archive(app::edition_xxl)` and `test_support::unload_archive()`. I also want `no_spawn` and `sprite` imported with using-declarations instead of defined locally, and the now-unneeded filesystem, archive, catalogue-table and text includes dropped. Something in the file still needs `game/gfx/surfaces.h`, which it probably got through one of the dropped headers before, so I include it directly.

I could keep a yard-local `sprite()` that wraps the shared one. But the shared helper takes the folder as a second argument, so that the "data\gfx\" callers and the "data\gfx2\" callers can use the same function. So I define a `gfx2` constant for the yard's folder and pass it at every call. That covers the target getters such as `doghouse`, `ghost`, `trambo` and the cloths, the depth check in the setup test, the ghost lookups, and the sprite-loaded assertion in `SetUp`. Each name has to keep resolving against "data\gfx2\"; a call that forgot the folder would silently look in the wrong place and give a frame count of zero or a null object.

Per-test `SetUp` should also lean on shared resets. It keeps `test_support::reset_app_state()`, and I add `round_reset()` so the round starts from a clean slate. I drop the explicit `gfx::clear_draw_list()` and `app::highscore_penalty = false`, on the assumption that the shared reset or `round_reset` now covers them. I still need to check that, because a leftover draw list or penalty flag would leak between tests. The edition, the transition cancel, `record_start_at(1000, 0)`, the score of 1000 and scene 2 stay as they are. `plenty_of_time` stays local because only this file uses it.

One edge worth care is the shared teardown. It has to release exactly what the old one did: the font, all `gfx::sprite_slots` sprites, the layer pictures, then `xfdone`. Otherwise the next suite in the same binary may find stale sprites. The existence assertion on the archive path should also survive inside the shared loader, so a missing pack still fails loudly instead of turning into empty sprites.

No new test is needed. The existing yard tests pin the behaviour down: the setup test's depth check for trambo and cloths, the grave slab scoring 1025, and the ghost dying to `ghostdead` at 1150. If the shared loading, the folder argument or the reset changes anything, those expectations will catch it. The `SetUp` assertion that `barrel01` has frames guards against the archive not loading at all.